A failed device step during a frame (clearing the running sum, the mesh-move refit, a launch) goes unreported today: the renderer carries on, and the caller cannot tell that the image is incomplete. Report the failure with a readable reason so the caller can stop. Also hold back mesh moves while MLT is on. Let callers and tests see pending resets and moves.

Right now renderFrame calls device::fillBytes, launchUpdateBVH, device::synchronize and checkLaunch and ignores what they return. FrameStats only carries bounceLaunches, pathSegments and phase times, so a broken frame looks like a good one. I'll add a std::string error to FrameStats plus ok() that returns true when it is empty. renderFrame fills the string with a message naming the failing step and returns early. I prefer a string to a bool or an enum because the window and batch paths can show it as it is, with the device's own reason text appended. This needs <string> in the header. The bounce callback has to report failure back to runBounceLaunches, and that function's contract needs checking.

The move request should also wait while mltEnabled is set. The pending flag stays raised and gets applied once MLT is off, and I'll note that next to requestMove. The controls tests need to see state without a display, so I'll add read-only resetPending() and movePending() accessors. Tests should check that each slider sets the reset flag, and that a move stays pending while MLT is on.